The notice screen's text box cuts off its last lines. At its design size the signature and its dates fall out of view, and a scroll bar appears, because the CJK face's own line spacing is taller than the box was laid out for. The thirteen lines should all fit with nothing to scroll. Both the notice and help screens can also be opened from a page screen that runs modally. When that happens they get no clicks or keys, and they should work normally.

TextScreen fills a read-only QPlainTextEdit with the joined lines in FormShow. The memo's rectangle fits thirteen lines only at a spacing a few pixels over the face's height. With 宋体 at its natural CJK leading here, the signature lines overflow. QPlainTextEdit lays out plain text without per-block formatting, so I can't pin the line height there. I'm switching Memo1 to a QTextEdit with rich-text input off. After setPlainText, I select the whole document and merge a block format with a fixed line height. The value comes from a new look.memoLineHeight field, which the notice sets to 17. When that field is zero, nothing changes and the help screen keeps the default spacing. With a fixed height I also shrink the document margin to 2, closer to a plain edit box's narrow inset. This has to run in FormShow because setPlainText replaces all the blocks on each show. The test helper and the "left over" append in the tests move to QTextEdit's API.

The input problem comes from the page loop, which runs each screen with exec() as an application-modal dialog. The notice is a QDialog owned by that screen, so the owner's modal loop blocks it. I'll call the shared showOnTaskBar helper in the constructor, so the screen becomes a window of its own while keeping its owner. The page loop uses the same helper for its screens.

The tests should check several things. At the design size the memo's vertical scroll maximum is 0 and the bar is hidden. The last block's bounding rect bottom sits within the viewport. The first numbered point still lays out as one line. Finally, a TProset and a THelp shown beside an application-modal owner receive no WindowBlocked event and report Qt::Window as their type.